Dragging with the right mouse button to orbit the camera makes the cursor visibly jump back when it wraps at the window's edges. Where the platform allows it, the pointer should stay put during the orbit, with the camera turned by raw relative mouse motion. The edge-wrapping behaviour stays as a fallback, and scripted runs record and replay the drag.

Today CameraMouseMove handles the whole right-drag orbit. It reads the cursor's screen position and turns CameraRotation by the change since LastMousePos, scaled by OrbitDegreesPerPixel, then calls KeepCameraInLimits. It then does four edge tests against the frame and warps the cursor to the reentry offsets. That works, but the cursor wanders and jumps. When the form holds the pointer, it gets relative deltas instead of positions, so the rotation math has to be reachable without the cursor read and the wrap. I'm pulling the rotation into a CameraOrbit(camera, dx, dy) taking pixel deltas, right and down positive. CameraMouseMove then calls it with cur minus LastMousePos, so the wrapping path should turn the camera exactly as before.

The form holds the pointer on right-button down and releases it on right-button up. It records relative moves as a script verb and orbits in its relative-move handler only while ssRight is set. The header comments need updating. A test should check that CameraOrbit adds dy to pitch and dx to yaw and still clamps pitch between 2 and 89 degrees.